When a project file's values don't match its header, the `line` and `measure` commands go on as if nothing were wrong. The values that could not be read are silently treated as zero, so the results can be quietly wrong. I want such a project to be refused with a clear message by default. A user who knowingly accepts the gaps should be able to ask, via an `--allow-incomplete` option, to use the project anyway with a warning on stderr.

Today `lineCommand` calls `openProjectLayer(document, project, layer)`. That helper calls `openFiles` and ignores anything it reports about a project whose values do not match its header. The document just ends up with zeros where values are missing, and nothing reaches the user. `openFiles` can return an optional fault for this case, and `describeProjectFault` turns it into a sentence. So the shared helper is the natural place to decide. By default it throws `Failure` with that sentence plus a hint about `--allow-incomplete`. With the flag set it prints "fringel-cli: warning: …" to stderr and carries on. I keep the FileError check for a project with no layers, and the layer-range Failure, in their existing order after this check.

Adding a required `bool` parameter instead of a defaulted one makes every caller choose explicitly. So `measureCommand`, and probably any other caller of `openProjectLayer`, needs the option parsed and passed through as well. The help text explains that unread values are 0 and that the fault is still reported. Tests should pin down three things: a mismatched project fails without the flag, it succeeds with a stderr warning when the flag is given, and a clean project prints no warning either way.